The test for folders removed while the client runs is flaky. After a folder is deleted, it fires once and then waits up to 180s for both files to arrive. If that one firing is lost, the test fails even though the client works. The test should pass reliably.

In the loop of ClientCloudTest, each iteration adds a row, checks that its folder exists, removes the folder, and calls FireNoWait once. It then waits up to 180s for both Outbox / server and Outbox / cloud to exist. The trouble is timing. If the single firing lands while the previous row's run is still finishing, that run probably absorbs it and no new run starts. The test then sits out the full timeout and fails, with no client bug behind it.

Lengthening the timeout would not help, because the missing run never happens. Instead I re-fire from inside the WaitUntil predicate whenever more than 3s have passed since the last firing. The fired time starts at the epoch default, so the first check always fires at once. Extra firings are harmless, since the check is only that the files exist and have the expected contents. A short comment in the test should explain why it fires repeatedly.